The input window (Form20) doesn't close on Esc the way other secondary windows should. When it is reached from the main menu's "Расчет" or from the output window's "&Повторить ввод входных данных", the focus isn't placed in "Выручка" with its text selected, so the user can't just start typing. Going the other way, from "&Применить" to the output window, the focus should land on "&Просмотр" so that Enter computes.

Right now BitBtn2Click closes the form and calls kit::show(Form5). The main menu's N11Click and Form5's own BitBtn2Click call kit::show(Form20). kit::show only restores, raises and activates the window. Focus stays wherever it was last, so the person has to click into a field before typing. Esc does nothing. I don't want each caller to set the focus itself, because then it could easily differ from one caller to the next. So I'm giving each form an open_step that shows the window and puts the focus where that step starts: select_input(0) here, BitBtn4 on Form5. Callers then ask for the step instead of a plain show.

For Esc, I'm adding a kit::close_on_escape helper and calling it in finish_design of Form20 and of the other secondary windows. Its QShortcut should close the window the same way the close box does. A test should open the window through each route and check that Edit1 has the focus with all its text selected. It should also check that Esc hides the window.